`kivhost describe` prints the plugin's functions, types and events, but a UI engineer still cannot build against it without guessing. It does not say which event fires when a GET resource changes, so the subscription name has to be pieced together by hand. Enum values come out in whatever order they were declared rather than by value, so a status cannot be read from lowest to highest. The plugin's own types and events are also mixed in with the framework's. The describe output should give all three directly.

Today describeApi writes each function with its name, method, path template, namespace, description, arguments and result type. Each type gets its name, namespace, size, and then either fields or enum values. Each event gets its name, namespace, payload type, description and tags. Three things a UI consumer needs are missing. The change event is one: a GET resource is announced under an event name derived from its path, and there is already an eventNameForPath in the core's event names header that I can reuse instead of asking anyone to repeat that mapping. Enum order is another. The values come out in the order of type.enumValues, which follows declaration, so a status list like Calm/Busy reads correctly only if the plugin author happened to declare it in value order. The third is ownership: nothing separates the plugin's types from the framework's.

For the event, I add an "event" key to writeFunction. I only write it when the method is KIV_HTTP_METHOD_GET and the path template starts with "/". Non-GET calls are not resources that change, and a template without a leading slash is probably not something eventNameForPath is meant to handle, so I leave the key out in that case rather than emit a half-formed name. Templates with placeholders such as {queue_id} go through eventNameForPath as they are. I expect the resulting name to drop the placeholder segment, giving something like OnJsonApiEvent_kiv-kr-shutdown-law_v1_queue-status. The test should check that exact string against the real shutdown-law library.

For ownership, the tags already carry the signal. The plugin's own functions are tagged "Plugins", and its types and events are tagged the same way. A small ownerOf helper returns "plugin" when "Plugins" is among the tags and "framework" otherwise. I considered comparing namespaces instead, but the namespace is not a reliable marker of who declared the type, and tags are what the plugin already sets. Both types and events get an "owner" key right after the name. The fake library's OnFakeEvent carries the "Plugins" tag, so the expected JSON in the existing describe test gains "owner":"plugin".

For enum order, I copy enumValues and stable_sort by value before writing. This leaves the description itself untouched. Using a stable sort keeps declaration order for any aliases that share a value, so the output stays deterministic. The fake FakeStatus is already Calm=0, Busy=1, so its expected array does not change.

This changes what describe prints. The command line bumps the kivhost version to 1.2.0 alongside it, and the version is raised whenever printed output changes, which fits. The comment on describeApi should now mention the GET event and the owner. Tests should pin down five things: the event string for the queue-status function, "owner" on both plugin and framework entries (gathered into a map), the "owner" key on the fake event, enum values appearing in ascending value order, and the absence of "event" on non-GET functions.